The shadow distance and the cascade split blend are typed-in panel fields, and nothing stops a user from entering zero, a negative number, a value barely above zero, something enormous, infinity, or a blend outside zero to one. Some of those values probably leave the shadow cascades with non-finite matrices or split depths that stop increasing, which breaks shadowing or worse. Whatever is typed, cascade fitting should still give five finite cascades whose slices follow each other away from the camera, and a test should hold that in place.

fitShadowCascades takes the field of view, aspect, camera view, sun direction, the split blend lambda, the shadow distance, the map resolution and the cascade count, and returns one fit per cascade with a view, a projection and a splitDepth. The split depths probably come from blending a logarithmic and a uniform split by lambda between the near plane and the distance. That blend only makes sense for lambda in zero to one and a distance comfortably past the near plane. A distance at or below the near plane can make the logarithmic term undefined or inverted, a distance of 1e30 or infinity overflows the slice bounds and everything built from them, and a lambda like -1, 2 or ±1e30 extrapolates into splits that go backwards or blow up.

I'd rather sanitise inside fitShadowCascades than in the panel. The panel is only one source of these numbers, and the fitting function is the single place every caller passes through, so clamping the distance into a usable range above the near plane and lambda into zero to one there covers everything. The near-plane neighbourhood needs care: I include 0.1 and 0.1001 because the near plane is probably close to there, and a distance just past it must still yield strictly increasing, non-degenerate slices rather than equal splits.

The test walks a table of distance and lambda pairs: -5, 0, 0.1, 0.1001, 1, 64, 1e6, ±1e30 and infinity as distances with lambda 0.9, and -1e30, -1, 2 and 1e30 as blends at distance 64. For each it asserts five fits, every element of every view and projection finite (a small isFinite helper over the mat4), each splitDepth finite, and each strictly greater than the previous, starting from zero. It needs <limits> for infinity, and a SCOPED_TRACE naming the pair so a failure points at the offending input.